The engine tests repeat boilerplate wherever they need a uniformly coloured input. The straightening test and the clipping-overlay test each allocate an image and fill every pixel by hand in nested loops. The clipping check also asserts red, green and blue one channel at a time. This noise hides what each test is actually about. I want these tests trimmed so a flat input reads as one short expression and the "clipped white turns red" expectation reads as a single check. Behaviour and coverage must stay as they are. This is part of a wider tidy-up of the test suite.

Right now `StraighteningKeepsTheFrameFilledAndTurnsClockwise` builds a 60×40 image in a local called `flat` and fills four floats per pixel through `pixel(x, y)` with 0.5. `ExposureAndClippingOverlay` does the same for a 4×4 `white` image at 1.0. It then makes three separate `EXPECT_NEAR` calls to show pixel (1, 1) comes out as pure red. Both loops express one idea: every channel, alpha included, at one value. I'll add a file-local helper `flat(w, h, value)` next to `card` that returns a `shared_ptr<const Image>`, so it feeds straight into `graphOf`.

Inside the helper I'd rather not repeat the per-pixel loop. Filling `byteCount() / sizeof(float)` floats from `data()` with `std::fill_n` covers the whole buffer in one call. That matches the old loops if the image stores four floats per pixel. If rows carry any padding, the padding also gets the value, which is harmless for a test input. One trap is that the straightening test's local variable is also named `flat` and would shadow the helper. That local has to go, and the call becomes `graphOf(flat(60, 40, 0.5f), s)`. The width and height assertions afterwards stay as they are.

For the overlay check I'll unpack the marked pixel with the `rgb` accessor into `r, g, b`. I need to confirm that accessor is available in this file. Then I assert that the largest deviation from (1, 0, 0) is below 1e-4. That keeps the 1e-4 tolerance from before, though the comparison becomes strict rather than inclusive, which makes no practical difference here. Other test files are being folded the same way, with per-channel checks becoming a max or a distance, so this one stays consistent with them. The tests should still pin down the same things: no empty corners after a 10° turn of a flat frame, unchanged output size, and clipped white marked red under the overlay.